When the package copy's sync record can't be written, the run's closing line names the record's path up to three times: in the summary, inside the cause and in the advice. A FIFO is reported only as "not a regular file". The advice to "make it a file the tool may write" also reads oddly when a folder sits there. The line should name the path once, say what kind of thing is in the way, and tell the user to remove it.

Today NoteRecFailure builds the refusal summary as "the sync record <path> of the package's copies cannot be written: <cause>". The cause comes from the caught exception and already begins with the path, as in "<path> is a folder". The advice repeats the path a third time with "make <path> a file the tool may write". I plan to drop the path from both the summary and the advice. The summary becomes "the package's copies cannot write their sync record: <cause>". The advice becomes "remove what stands in the record's place, or let the tool write into its folder", followed by the existing note about the next pkg2img. I could instead strip the path out of each cause, but that depends on the exact wording of the exception. So I only prefix "<path>: " when the cause does not already contain the path. That covers "an unknown failure" and any message that leaves the path out, so the path never goes missing.

The FIFO wording "is a FIFO" has to come from wherever the non-regular-file message is produced, and that still needs a look. The CLI test should match one contiguous phrase: "ret=0x00001001", then the new summary with the cause, then "); remove what stands in the record's place". This replaces the two separate finds, and the old advice text drops out of the test.